Several test sources no longer match the project's formatting conventions. Trailing comments carry two spaces before the `//` instead of one, a system header sits out of order in the include block, and some statements run past the line length the other sources keep to. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real edits and a formatting check can pass cleanly.

The key-delivery and host-state tests compile and do what they should, but their layout drifts from the rest of the code. Trailing comments such as the one after `EXPECT_EQ(empty_polls_until_key(), 1)` and the one after `game.players[2].total = 99` use two spaces before `//`. `<sys/stat.h>` sits between `<cstring>` and `<fstream>` rather than in sorted position. The `ASSERT_TRUE(keyscript_parse(...)) << error;` statement in the recording-replay test is a single very long line. None of this is wrong, but it means the file is not a fixed point of the formatter.

The cause is probably that these tests were written by hand, or formatted under different settings, before the current formatting rules were settled. The other test files show the same pattern. Some use aligned trailing comments padded with extra spaces, as in the hole-view tree placements. The window-keys scancode table and the hole-names cases table pack several initialisers onto each line. Long `EXPECT_EQ` calls in the window and contact-sheet tests run past the limit. So this is not one file's quirk, and the fix should cover the whole set of test sources at once.

Rather than hand-tweak each spot, I'll let the formatter rewrite the files and accept its output wholesale. I could wrap the odd regions in format-off markers, or exclude the test directory from formatting. Both would leave two styles in the tree and push the same noise onto whoever touches these files next. Hand-editing only the lines that bother me would likely miss cases the tool would still flag. Taking the tool's output also fixes the include order, sorting `<sys/stat.h>` after `<string>`. It also reflows the ASSERT so that `<< error` sits on a continuation line, and the aligned comments close up to one space after the longest statement in each run.

The main edge case is making sure nothing but whitespace and ordering moves. Reordering the system includes is harmless here because those headers do not depend on each other. The project includes `"core/game_state.h"` and `"driver_game.h"` remain in their own group after them. Splitting `<< error` onto the next line keeps it attached to the same ASSERT, so the failure message is unchanged. Comment text must survive verbatim, because several comments explain non-obvious numbers, like polls at 640..671 being found at 672, or `1701u + 700u` counting from the first poll. Exploding initialiser tables one entry per line must keep the entries and the interleaved keypad comment in the same order. I'll read the result for any token that moved across a comment, since that is the one way a reflow could change meaning.

Beyond this file, I'll run the same pass over the other test sources that drift: the window tests, contact sheets, hole names, hole view and video. That way the whole test tree is consistent at once and no one sees a second wave of whitespace edits later. I should still check whether any non-test sources need the same treatment before calling the tree clean.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. A formatter dry run over the files should then report no differences, which shows the files really are a fixed point. If the project has, or later gets, a formatting check in its build, this is the state it should start from.